Games packaged into archives cannot be played. The archive settings are recorded, but reads still go to the plain data folder, so archived data and images are never found. Archives should be used, images included, and open archives should be released at shutdown.

Right now applyArchiveSettings records the game folder, extension, key string (passing nullptr when the key is empty) and priority 0. It never turns archive use on, and a comment there admits that games are still read from their plain data folder. That means an archive-packaged game finds nothing. The fix inside this function is to call setUseArchives(1) before the other settings. There is a second path as well. The platform's graph layer loads images itself and has no idea archives exist, so I hand it the file layer's whole-file reader with kitSetFileReader(fileReadWhole). Teaching the platform about archives directly would be the other option, but routing its reads through the file layer keeps it archive-agnostic.

Once archives are opened, something has to close them. I add closeArchives, which wraps closeArchiveLayer, and call it from releaseForShutdown right after kitEnd. By then the platform has stopped and should no longer be reading through the reader, though that is probably worth confirming. A test should load an image that exists only inside an archive. It should also check that shutdown closes the layer cleanly, including when no archive was ever opened.